The MP3 command-line tests carry more machinery than they need. To check the channel mode of a cut file, the helper parses a whole MPEG-1 frame header to skip the encoder's tag frame and then reads the next frame. That is fragile and only works for MPEG-1. One test also duplicates an output-name check that need not live in this suite. The wanted outcome is a leaner suite. It should still confirm that a two-channel source cut gives plain stereo, with a simpler channel-mode check and no redundant tests, in line with the trimming of the neighbouring MP3 test files.

Today `ModeAfterTagFrame` skips any ID3v2 tag using its syncsafe size, then requires a 0xFF sync byte. It rejects anything but MPEG-1 and computes the first frame's length from a local bit-rate table and a sample-rate table plus the padding bit. It jumps over that frame and returns the top two bits of the fourth header byte of the frame after it. That is a lot of parsing for one assertion in `CbrCutHasTheRangeTheBitRateAndTheTags`. It also has sharp edges. `kV1` has 15 entries, so a bit-rate index of 15 reads past it. `kRate` has three entries, so a sample-rate index of 3 does the same.

The header of the encoder's Info/Xing tag frame probably carries the same channel mode as the audio frames behind it. So I don't need to skip it: reading the mode from the first frame header after the ID3v2 tag answers the same question. I'll replace the helper with `FirstFrameMode`. It keeps the ID3v2 skip and the bounds-and-sync check, returning -1 when there is no frame, and reads the mode bits directly. The frame-length arithmetic and both tables disappear, which removes the out-of-range lookups and the MPEG-1-only restriction. I'll also cast the syncsafe size to `size_t` before adding it to the offset, so the position arithmetic stays in one unsigned type. The comment shrinks to say what the mode values mean: 0 stereo, 1 joint, 3 mono.

The expectation itself stays put: a two-channel CBR source must give mode 0 with the message "a two-channel source gives plain stereo". If the tag frame's header ever disagreed with the audio frames, this would stop catching it. I accept that for a CLI-level test. A more detailed first-frame check belongs with the sink's own helpers, which are being reduced to a similar first-frame reading.

`OutputMustBeAnMp3File` runs `cut` with an `out.wav` target and expects status 2 and "must be a .mp3 file". I'm dropping it from this suite. Before I do, I still need to confirm where that output-name behaviour is covered, so nothing goes unguarded. `AFailedWriteLeavesNoFile` keeps its assertions about the error text and the folder contents.